A few source lines, in this test file and in the host session code, run past the project's line-length limit. Examples are the expected-path expression and the scene write call in the SceneOutputs test. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

In the RelativeOutputsGoUnderTheOutputFolder test, the expected path for the no --out case is built on one long chain: defaultPluginDir's parent, then "out", "outputs-scene-default", "shots" and "panel.png", then lexically_normal and string. The call that writes the scene, picking between "scenes/outputs-scene.json" and "scenes/outputs-scene-default.json", is also one long line. The host session code has the same problem in a few places: the kStepTimeScript literal, the SetAnimRange guard, the missing() returns, the removeStaleTemporaries call and the applySettings/applyPicks conjunction. These are purely layout problems, probably caught by the formatter's column limit.

I only break lines. I split the wide string literal into adjacent wide literals, and I break it before the closing ")catch()" so the joined script text stays byte-for-byte the same. Every other edit moves whitespace inside statements. The path components and file names stay as they are, and so do the conditions. The test needs no new assertions. It should just keep passing as before, which confirms the reformatting changed no values.